Screen reader users get little from the quiz window. Blank answer buttons and the progress bars have no names. A greyed Begin button doesn't say why it is greyed. After an answer, the outcome isn't announced where the focus lands, and at the end of the game nothing can be pressed to play again. The window should name its controls, tell users what to do, and read outcomes and the final mark. A clearly focused control should let them start over.

Today Render sets every control from the game's view. After an answer, FocusNext or FocusAnswers moves the focus: to Next after a right answer, and across the answer buttons to the fourth after a wrong one, so that Space or Enter does nothing. Those moves happen as separate steps. A screen reader can land on a control before its spoken text is updated, or before a disabled control has handed over its role. I want Render to take an optional resting place and move the focus there once, with the spoken text already set. RestingPlaceAfter(judgement) picks the target: Next after a right answer, the fourth button after a wrong one, and Next whenever a screen reader is active, so the outcome is read along with Next. RenderSpoken applies the spoken texts, either everywhere or only on a given control. The texts themselves come from a Narration member.

One catch is that a disabled control keeps the screen reader's attention after it loses the keyboard focus, until another control takes it. I track that control in lastFocused_, a QPointer updated on QApplication::focusChanged, so the pointer clears itself if the widget is destroyed. ReadAloud has to watch plain widgets now, such as the mark panel, and say nothing for disabled buttons other than a greyed Begin. A new play-again button replaces Next at the end of the game. Tests should pin down the accessible names and descriptions, and that the focus rests on the play-again button once the game has ended.